The voice-to-script fuzz harness still writes, loads and saves its files at the root of the shared temporary tree. User-edited files such as voice-to-script.txt belong in the tree's user area, the same place the other tests and fuzzers now use. The harness should exercise loading and saving from that location so it matches how the program finds these files.

Today the harness writes the fuzz input with tree.write("voice-to-script.txt", …), which takes a name relative to the tree. It then passes tree.path(...) to LoadFromFile, to fuzz::expectNamesFile and, for the round trip, to SaveToFile and LoadFromFile on saved.txt. The tests for the script document, the object container, the audio queue and the voice table, and the script and pattern fuzzers, are all moving to the tree's user area through userPath. Write and read there take the full path it returns. This harness should follow the same pattern rather than keep a layout of its own.

I will build every path with tree.userPath and hand that same full path to write. Then the file written, the file loaded, and the name expectNamesFile looks for in the error all agree. If they differed, the error-name check would fail on every malformed input. The saved.txt round trip moves as well, so both files sit together. The fuzz logic stays the same: each phrase lookup, the save, the reload and the Equals check.